Two connector classes, the transport-protocol master connector and the V24 connector, each run their asynchronous transfers on a hand-rolled worker thread. Each keeps its own copy of the thread, active flag, thread id, liveness token, last-error text and post-to-UI plumbing. The copies have already drifted apart. Both connectors should run their background request on one shared worker facility, so that start, abort, join, completion posting and error reporting behave the same way in each.

Today the master connector holds a std::thread, an atomic FWorkerActive, an atomic FWorkerId, FLastError as a plain string and an FAlive shared_ptr. It has a JoinFinishedWorker that joins lazily, either at the next StartRequest or when the posted completion runs on another thread. ReportProgress compares thread ids to decide whether to call directly or post through a weak pointer. The V24 connector repeats all of this, with its own FAbortRequested flag, a mutex-guarded error string and its own join helper. I want both to own a single TAsyncWorker from base/AsyncWorker.h that tracks IsActive, OnWorker, LastError/SetLastError, Post, Stop and abort. The destructor then shrinks to FWorker.Stop(), and the thread-id checks in Request become FWorker.OnWorker().

One wrinkle is that the TP connector already aborts through its inherited FAbort, which the request loops poll. So I construct its worker with &FAbort rather than giving it a private flag. That way an abort still ends a synchronous Request, and Request can keep clearing FAbort when it is not called from the worker. The V24 connector can use the worker's own flag, with ExchangeWithRetry polling FWorker.AbortRequested().

Tests should check several things. A second StartRequest while one is active still throws. A posted completion or progress call after destruction does nothing. Destroying the connector during a transfer joins cleanly. LastError is cleared at start and set after a failure.